The docstring for the Python-facing multipart upload method does not say how the per-content turns behave in three situations. One is when the file system refuses flock. Another is a call made from inside a turn, for example by a hook or by a pool task of the call holding the turn. The third is a file that stops being a regular file. Without this, callers can deadlock or be surprised by errors. The documentation should state these behaviours and the deadlock hazard for hooks.

Today the docstring bound to upload_blob_multipart says that uploads of one content take turns across threads and processes. It lists ValueError, RuntimeError and the HTTP client's errors. It says nothing about where that ordering breaks down. Where flock is refused, only threads still take turns. Processes do not. A call made inside a turn, whether from a hook or from a pool task of the holding call, must not wait on that same turn or it would block itself. Instead it takes a free turn or runs its own upload without the turn or the journal. That leaves a real hazard to spell out. If a hook waits for another thread's upload of the same content, that upload is waiting on the hook's own call, so the two deadlock. The error list also misses OSError with EINVAL for a path that is no longer a regular file.

I keep this to the docstring and leave the signature alone. The underlying behaviour probably lives in the engine code, and that still needs a look to confirm the wording matches. Tests should pin down three things. A nested call inside a turn must not block. A non-regular file must raise OSError with EINVAL. Processes must not be serialized when flock is refused.